The tests that run hex files through the programming page don't cover a bank whose stop address is odd. Take a bank from 0x10000 to 0x10FFF. A file that gives the last byte in a one-byte record at 0x10FFF should load and program correctly. A two-byte record starting there runs past the bank and should be refused at load time, with "Address Error: Record At 0x10FFF Runs Past The Stop Address". Also, for a refused file, the test should prove that pressing the disabled Start button sends nothing to the device.

The parameterised FileThroughPage test takes a list of PageFiles entries. Each entry either expects an image programmed at some address or expects a refusal, with an optional dialog box text and a log line. It already covers segment records that run past offset 0xFFFF and records that repeat across each other. It has no case where the bank's stop address is odd, so the last address holds a single byte that either stands alone or is overrun by a wider record. I want two cases for that. I take a copy of meta with start 0x10000 and stop 0x10FFF, size the bytes from PageBytes to 0x1000, and set the final byte to 0xA4. I build a common head from an extended linear address record with upper word 1, plus data lines for every byte except the last.

The accepted case appends a one-byte record at 0x0FFF holding A4 and expects programming at 0x10000 with the full image. The refused case appends a two-byte record there and expects step 1 to fail with "Address Error: Record At 0x10FFF Runs Past The Stop Address". I write both final records as literal hex lines rather than through HexLine. The loader may not yet produce exactly this message, so the loader code probably needs a look to make sure the stop-address check reports it this way.

The refusal branch has a weakness today. It checks that Start is disabled, then calls Start().click() and counts the upgrade-step frames. QAbstractButton::click() on a disabled button does nothing, so that call proves little. Even a real click proves little if the step count is the only check, because frames sent during the load could hide a stray one. I'll record sim.Frames().size() before the click and send a real mouse click through QTest::mouseClick. The frame count should then be unchanged, and a failure prints "the start sent a frame". That needs the QTest include. For consistency, the success path should use QTest::mouseClick as well, so both paths drive the button the way a user would.

On edge cases: the one-byte record ends exactly on the stop address and must not be treated as an overrun. The two-byte record crosses it by one byte. The extended linear address of 1 means 0x0FFF maps to 0x10FFF, which tests that the address in the error message is the absolute one and not the segment offset.

The test should pin down three things. The success path must leave byte 0xA4 at the bank's last address, with no off-by-one in the stop comparison. The refused file must produce the exact log line. After a refusal, Start must stay inert under a genuine mouse click.